The IFF cache reader's public header carries all of its search-acceleration internals: the time-group index, the channel-record index and the last entered group, along with the standard containers they need. The code that keeps these indices in step with the IFF file depends on a loose set of file calls: tell, depth, group start and end, several kinds of seek, and read-ahead limits given as raw byte counts. That makes it fragile. The reader also cannot run against anything but the real disk.

I want the header reduced to the interface and the indexing kept behind it. Searches must still give exactly the answers of a plain walk. The reader should also be testable against an in-memory file system.

Right now `findTime` goes through a group index (`m_index`) of where each KLCH time group starts and what time it holds. It searches that index first and only walks when the index has no answer. `rememberEnteredGroup` saves three separate numbers for the group it entered: the group's start, its end and the body offset from `tell`. It only marks them valid when `readDepth` is 1. `reenterInsteadOfRewind` then puts the reader back with `seekTo` followed by `reenterGroup`. `findChannelName` keeps a record index of CHNM starts and jumps between them with `seekInGroup`. Before it reads a large record it calls `limitNextReadAhead(kRecordHeadBytes)`, which is 4096. `limitReadAheadOfKnownFile` caps the first read at `first + kGroupHeadBytes`, which is 64. `kLargeRecordBytes` is written out as 64 KiB, a copy of the container's buffer size.

Every one of these spots rebuilds "where reading stands" from three or four separate calls. Each has its own way of getting back there, and a mistake in any one breaks the promise that indexed answers match the plain walk. The read-ahead byte counts are guesses about how the file layer lays things out, and they belong to that layer. All of this sits in the public class definition, so every includer gets vectors, unordered_map and the struct layouts.

The file layer now offers a single `ReadPosition` taken with `position()` and handed back to `seek()`, plus a `ReadAhead` choice of `kFull` or `kHead` in place of byte counts. I'll move the index state and its helpers into a private struct behind a pointer, so the header only forward-declares it. I could have left the members where they are and only switched to the new position calls. But the header would still leak everything, and the state-resetting code repeated in two places would stay duplicated; a single `forgetFile` can cover both. The helpers still need the reader's `readTime` and `readIstring`, so they take the `qzCacheFileIffIO&`. I still need to check that those members are reachable from the struct, probably by making it a friend. `kLargeRecordBytes` will come from `qzIffFile::kBufferBytes`.

Now the edge cases. The entered group is remembered as one position, so reentry compares the decisive index group's start with `last.body.groupStart`, and validity still requires depth 1. Jumping to a known record uses `within(here, start)`, which keeps the entered group's bounds. After a name mismatch the reader has to return to `here` exactly, as `seekInGroup(position)` did before. When `enterIndexedGroup` finds the file changed, both indices are dropped and the search reports stale. The head read-ahead for a known file becomes a `seek` to the current position with `kHead`. It is not a cap at `first + 64` any more, so I need to check that `kHead` really covers the header and the group head. `atTopLevel` replaces the `readDepth() == 0` checks and has to be defined on the private struct.

Other pieces change along with this. The header loses its containers. The constructor builds the private state around a file system, the default one in production, and creates the IFF file through it. `groupTagOfFile` reads through that file system and no longer calls `fopen`. A factory that takes a file system allows injection. `findTagAt` moves into the private struct.

Tests should use the in-memory file system. A backwards `findTime` after the index is built should give the same time and leave the reader at the same position as a fresh walk. Reading a frame's channels one after another, including names that appear more than once and names that are missing, should match a plain scan. A file rewritten in place with the same length must fall back to walking. Records larger than the buffer must still arrive intact when read with the head-only read-ahead.